Several places in the code compare short ASCII words without regard to case, each with its own hand-written loop or bit trick, and some differ slightly in how they treat non-letters. We want one consistent case-insensitive ASCII comparison used everywhere, so the behaviour is uniform and easy to check.

In the XML parser's processing-instruction handling, the check for a reserved "xml" target is done inline: it requires a size of 3 and then ORs each byte with 0x20 before comparing with 'x', 'm' and 'l'. For those three letters the OR only lets the upper- and lower-case forms through, so the result is correct. Still, it is another copy of the same idea found in the formula, stream and decimal-parsing code, where one copy clears bit 0x20 on every byte and another lowers only one side. I plan to include types/ascii.h and call equal_ignoring_ascii_case(target, "xml") instead.

That shared helper probably checks the lengths first, like the private copy it replaces in the streaming reader, so "xml-stylesheet" is not treated as a declaration. The error for a late declaration, "an XML declaration may stand only at the start of the document", stays unchanged. Tests should cover "<?XmL ...?>" after the start being rejected, a leading "<?xml ...?>" being accepted, and "<?xml-stylesheet ...?>" being accepted in the middle of the document.